Inserting a text file into the data window, or inserting data plus answer key from a text file, copies the file's bytes exactly as they are. A UTF-8 file therefore comes in as mojibake, and a byte-order mark ends up at the start of the first line. Both inserts should read files as single-byte text the way the input-file reader is meant to. When a file holds a character the program cannot store, the insert should be refused with nothing changed, and the refusal should reach the caller.

Today insert_text hands `contents` straight to lines_read, and insert_data_and_key_text hands it to split_lines. Neither returns anything, so a UTF-8 file's multi-byte sequences and its BOM land in memo_data and txt_answer_key as raw bytes. The program's texts are single-byte and displayed as Latin-1, so that is wrong. I want both inserts to use the same single_byte_text conversion as read_input_text: convert UTF-8, drop the BOM, and refuse any character that has no single-byte form. Writing a separate decoder here would invite drift between the two readers. The refusal has to come before remember_source and before any editor field is touched, so that nothing changes, not even the remembered path. That means all four insert functions return Outcome instead of void. insert_text_file and insert_data_and_key_file just pass the outcome through. Callers need a look. In the importer, read_source should keep the outcome, and import_testscore_file should return early when `refused` is set, rather than setting txt_items and rebuilding over an unchanged data window.

Tests should cover these cases:
- a UTF-8 file with a BOM and an accented character gives the Latin-1 byte with no BOM
- a plain single-byte file still comes in byte for byte
- an empty file still gives one empty line
- an unstorable character refuses the insert and leaves memo_data, txt_cases, txt_answer_key and the remembered source untouched